Replacing an entry in an archive rewrites the index with zeros wherever the new records do not set anything. That wipes each record's third word and any bytes past the records. Readers ignore those bytes, but other tools may rely on them. Rewriting an archive should keep every byte of the old index that the new records do not replace.

Right now RunReplace looks up only the size of the old .idx file with fs::file_size. It passes that number to Finish, which pads the new records with zeros up to that size. The old index's contents are never read, so the third word of each record (bytes 8 and up within a kIndexRecordSize record) and whatever trails the records come out as zero. Before a replace I read the whole old index with ReadInput, failing the same way the other input failures do. Its size then stands in for indexSize, and I hand its bytes to a new Finish overload that takes an earlier index.

I'm adding an overload rather than changing the default behavior, so that packing from scratch keeps zero padding. The overload copies earlier bytes only at record offsets of 8 or more, or at offsets past the new records, and it stops at the shorter of the two buffers. That way the first two words, which the new data sets, always win.

The test should overwrite the third words in the fixture's index, run a replace, and check that the new index has the same size and the same third-word bytes.